The INI write test predicts that any write is refused if the section, key or value has a character the Windows-1251 code page lacks. That is too strict. A section or key that already exists keeps its stored spelling, so only the text actually written should need to fit. The prediction should match that.

Right now writeOne decides whether a write should succeed by checking fitsWin1251 on the section, the key and the value all together. That ignores how the file is written. When the section is already present in `before`, or the key already has a value there, the existing name stays in the file with its own spelling. Only the value and any newly created names are new text. So a caller who spells an existing name with characters outside the code page, but which still matches by name, gets a wrong prediction: the test expects a refusal while writeString succeeds.

I'll look up the section in `before` with the same comparison, `same`, and check the key with firstValue. The section then has to fit only when it is new. The key has to fit only when it doesn't exist yet, and that includes the case where the section itself is new. The value always has to fit. Tests should cover an existing key whose name is given in non-fitting spelling (the write succeeds) and a new key with non-fitting characters (the write is refused).